ZIP packages are unpacked by the unpacker's one thread, entry after entry, so big updates with many files take longer than they need to. ZIP packages whose entries name distinct files should be written by two threads. The result must be exactly what one thread would give: the same bytes, one folder however its name is spelt, and the same failure, entry name and untouched previous file when an entry is damaged. Packages whose entries name one file twice, or put a file where a folder is needed, must still be written in order by one thread. Tests must pin this down.

Today the unpacker writes a ZIP package's entries one by one on its own thread through one entry writer, and the tests only cover that path. I am giving ZIP packages a second writing thread. A helper writer shares the first writer's targets, including the resolver and the folders it knows, under a lock. A check on the entry names decides whether order can matter at all. Packages with fewer than kFewestEntriesForTwoThreads entries, which is 8, stay on one thread. So any test package meant to use two threads needs comfortably more entries than that.

The real risk is divergence between the two paths. A folder named "NEW/", "New/" and "new/Sub/" by different entries must end up as one folder in the first spelling seen, and not as three. That only works if the shared resolver really is shared when both threads create folders at once. A damaged entry must still be the one reported, with the package's own failure text, and its target file must be left as it was. The other thread's progress must not hide the failure or leave the wrong current name behind. The test package has 90 entries, a third under each spelling. The "NEW/" entries come first, so every file is expected under "NEW/". Stored and deflated entries alternate, and the payload sizes vary so the two threads interleave in a real way.

To compare both paths in one test I need a way to force one thread. The unpacker gets WriteWithOneThread(), which must be called before its thread starts. The fixture gets a oneThread_ flag, and Fresh() calls that method right after VerifyAllBeforeWriting when the flag is set. The test loops over both settings, wipes the install folder each time, and expects identical trees. It also expects a note containing "90 entries written by two threads" only when two threads are allowed. That is how I know the fast path was actually taken and did not quietly fall back.

For the damaged case, I flip a bit at offset 16 of entry 77's central directory record, which is probably its CRC. I first write "previous" into that entry's file, then run the package as a task and finish. I expect kUnpackPackageFailed, the text "pkg unpack error : " followed by the part file's path, CurrentName() equal to the entry name with backslashes, and "previous" still in the file.

Falling back to one thread has to be pinned down too. EntriesAreDistinct lowercases each name, turns '/' into '\\' and folds doubled separators. It rejects a repeated file name and a file that is also some entry's folder. I cover two cases, each padded with 20 filler entries so the entry-count limit is not what chooses one thread. In the first, "same.txt" and then "SAME.TXT" give kUnpackDone with "last" in the file, which is package order. In the second, "same.txt" followed by "same.txt/inside.txt" gives kUnpackWriteFailed, with same.txt still holding "last". In both, no note may mention "two threads".

Separately, I am tightening the task-order test so it states that each part file is gone once its file is written. The first, second and plain part paths must no longer exist at the end. That pins down cleanup behaviour the threaded path must keep. I still need to confirm where the unpacker deletes part files, so the check matches the real timing.